The sources are formatted inconsistently. Some loops put their body on the same line as the `for`, while others do not. Table initialisers such as the 16-colour palette and the test case arrays are aligned by hand and unevenly. Some lines run far past the width used elsewhere, and include order varies from file to file. I want the whole project in one mechanical format, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change at all.

In this file, `StandardPalette16` lists its sixteen entries in rows of six. The columns are padded unevenly, so the entries don't line up. In `HalftonePalette`, the loop that copies entries 1 through 8 from `StandardPalette16` keeps its body on the `for` line. The cube push wraps its three casts at a different place than the project's wider line limit would. The same kinds of problems appear elsewhere. There are one-line loop bodies in the bitmap, formats, stretch-copy and drop tests. `RGB` in the colour header is split over three lines, while its neighbouring accessors sit on one line. A few calls run too long, and `image_control.h` is included before `formats.h`. I will let the formatter decide everything rather than fix each spot by hand. That way the result is reproducible, and later edits don't drift again.

The risk is only that the layout change alters meaning. Here, every palette value and its order stay the same, and so does the corner test that excludes black and white from the cube. In the test tables, each case keeps its fields. The `// index 1 -> 14` comment in the dst-invert cases may end up trailing a row that now holds two cases, so I'll check that it still reads sensibly next to its `pf4bit` case. Moving `formats.h` ahead of `image_control.h` should be harmless, but it is worth a compile to confirm there is no hidden include-order dependency. No new test is needed. The existing tests, such as the halftone palette having distinct entries with black first and white last, and the extension and stretch-copy cases, should pass untouched, since that shows the reformat is behaviour-neutral.